On the board attributes form, just opening the distance list over a cell and leaving it without picking anything turns the cell into "-1", so 255 ("no distance") gets stored. A stored value should change only when the user asks. Opening and leaving should change nothing. A user who wants no distance should be able to clear the cell with Delete or Backspace, which then shows "-1" and stores 255.

Right now the distance column's GridDropDown is a RememberedCell variant. The form's onWritten handler turns an empty written text into kUnknownDistance. The old comment says that leaving a list opened with nothing chosen keeps "-1". The drop-down is being reworked so that it writes only what the user chooses; leaving it by Escape, Tab, a click elsewhere or lost focus writes nothing. With that rework, the user has no way left to ask for "no distance". Simply looking at a cell whose stored value no text names must also leave it alone, because every Update still refuses it.

To fix this, I call emptiesByErasing() on the distance editor so that Delete or Backspace in the list empties the cell. The existing onWritten handler then maps that empty text to kUnknownDistance, so it stays as it is. I also rewrite the comment to match. The BoardAttributes test should cover four cases. A cell only looked at still shows "4" and is refused again. Emptying the cell by Delete or by Backspace shows "-1" and stores 255. Choosing 3km stores 1.